Editor tests need a shared way to check that a journal row written for a track carries the stored track exactly. Each test now compares columns on its own, and that risks missed columns or nulls taken for empty strings. A single check should compare every track column except Action against the track as read back.

The shared test helpers already give us sampleTrack, which builds a full stored track, but nothing that compares a journal row with a track. The journal and outbox code is now reworked: rows written now are tracked apart from lines written now, and refusals carry a message naming the journal. So tests will want to assert many times that a row matches the track, and a helper keeps that assertion the same everywhere. I declare it next to sampleTrack in the header and define it after it.

The helper walks the journal row's columns, skips Action case-insensitively because it is not a track column, and requires the track to have each remaining column. ASSERT_TRUE stops early there with the column name, so a missing column is reported clearly. Then it compares null-ness separately from the string value, because a NULL and an empty string both turn into "" and would otherwise look equal. Comparing strings keeps the types loose, since integers may come back as text.